When an MLV recording stops because the card fills or the battery dies, the last chunk ends partway through a block. Today the reader treats that the same as any other read error. Callers should be able to tell this normal truncated ending apart from real damage and from read failures, and report it as such.

Right now MlvReader::next fails in the same way in every case. That covers too few bytes left for an 8-byte header, a readExact that fails, and a block whose size runs past what remains. The caller only gets an error string, so it cannot tell a recording that was simply cut off from a broken file. The header check also puts the remaining() test and the readExact call in one condition. A genuine I/O failure therefore gets the "file truncated?" message, which is misleading.

I am adding a mCutShort flag with a cutShort() accessor. It is set only when the shortfall is in the last chunk, because a truncated middle chunk is real damage: later chunks follow it. I set it in the two places that mean "the file ends inside a block": fewer than 8 bytes left, and size - 8 greater than remaining(). The failed readExact gets its own message and leaves the flag alone. Since block size is checked before the runs-past-end test, a bogus size is never classed as cut short. The converter probably needs to read cutShort() after Error and report the frames it recovered. Tests should cover a last chunk ending mid-header and mid-payload (cutShort true), the same in an earlier chunk (false), and a failing readExact (false, with the new message).